When the page asks for the zip's name, the name is worked out and sent to the page, but the open session does not keep it. Any later step in the worker that builds or names the archive would have to work it out again, and could come up with a different name from the one the page showed. The session, the worker imports and the small helpers for sending documents are also private to one source file, so other worker code cannot share them. The session should remember the zip name it last gave the page, and other worker code should be able to use the session.

Right now this file declares three imports inside an extern "C" block: d88web_document, d88web_pieces and d88web_inline. It then defines, in an unnamed namespace, the PageSession struct that the page holds as a handle from d88web_open to d88web_close, along with helpers: layoutByLetter, pathList, sendDocument, printed (which captures what a print function writes through open_memstream), textLines and printedLines. Because all of this is local to one translation unit, no other worker source can take a PageSession* or send a document the same way. d88web_zip_name builds the name with setZipName and passes it straight to sendDocument, so the name is gone once the document has been sent.

What I need is for the session to carry the zip name the page was told, so that whatever later writes or labels the archive uses exactly that string. If that code worked the name out again, it would have to repeat the directoryDisk and diskHeader lookup and the same picked argument, and it could drift from what the user saw. Storing the name at the moment it is sent is the only point where I know for certain which name the page has.

For other code to reach the session, I move the session struct, the import declarations and the document helpers into a header, PageSession.h, and include it here. The alternative is to keep everything local and add accessor exports, but that leaves the struct layout known only to this file and would need a new import for every helper. A shared header is the smaller move. Once these definitions live in a header included by more than one source, the helper functions that are not templates must be inline, or kept internal in a way that does not break the one-definition rule. I still need to check that when I write the header. The header also has to pull in what the helpers use: nlohmann's ordered_json alias for sendDocument and textLines, plus dumpJson and the types the session members need. The comment at the top of this file now says that the imports come through PageSession.h rather than "the import below".

In d88web_zip_name I compute the name once into a local, store it in the session when the session is not null, and then send it. The function already allows a null session: the named check guards against it, and the name is still produced and sent. So the store has to sit behind the same null check, and the page must still receive its document when there is no session. Each call overwrites the stored name, so the session keeps the most recent one. That matches what the page last displayed if the user picks again.

zipTarget and the layout-listing code stay in this file for now. The remaining functions here that use layoutByLetter, pathList, printedLines and sendDocument now get them from the header, so their behaviour should not change. I still need to check whether any other worker source defines helpers with the same names, because that would clash once the header is included there.

A test should call d88web_zip_name on an open session and check that the stored name equals the zip_name in the document that was sent. It should also check that a second call replaces the stored name. Finally, it should call with a null session and confirm that a document with the name is still sent and nothing crashes. Listing output should come out byte-for-byte as before, which confirms that moving the helpers changed nothing.